Arguments taken straight as literals or constants of the parameter's own scalar type are filled in two places, and the two do not agree. The table-call path that converts each argument does not clear the scalar slot first, so bytes left over from an earlier call can remain beside the new value. Both paths should produce the same clean result.

Today the constructor for prepared literals fills each Converted entry by setting value, resetting array, zeroing scalar.d and then calling CopyScalar. ConvertAll's fast path, for a literal or a Kind_Define constant whose value HoldsScalarOfType the parameter type, does the same except that it never zeroes scalar.d. Probably CopyScalar writes only the element's own width, so for a type narrower than the union the upper bytes keep whatever an earlier call of the same slot left there. Anything that reads or compares the whole union would then see stale bytes. I am not adding the missing zeroing in place, because these two copies would only drift apart again. I am moving the fill into one private helper, declared next to Convert and ConvertArray, and calling it from both places.

I am also tightening the Literals() comment to say the bit marks a numeric literal of a scalar parameter, and reflowing the m_FitAt comment without changing its meaning. A test should run a call whose slot first holds a wide value, such as a double, and then an int literal or constant through ConvertAll. After that the full scalar bytes must equal what the prepared-literals path produces for the same input.